Searching very long lines is slow because every candidate hit is converted to a text offset by rescanning the line from its start for TABs and zero bytes. Finding a match deep in a multi-megabyte line should not cost a full rescan per candidate.

In LineMatcher::MatchLongNear the candidate's raw edge is turned into a text offset by TextOffsetOfRaw. That walks the line's raw bytes up to the edge, counting TABs and stopping at a zero byte when options_.Regex is set. The walk runs again for every candidate, so hits far into a huge line cost time proportional to their distance from the line's start each time. The new rawspans code keeps per-block counts of TABs and flags for line feeds and zero bytes. I'll include search/rawspans.h and call TextOffsetInTiles with the same arguments in place of TextOffsetOfRaw. Its false return should keep the same meaning, so the fallback to MatchLong stays as it is.

The call site barely changes. The risk lives in the counting, not here. The test should compare against the oracle for hits at tile and 64 KiB block edges, in a dense tile, after TABs, and past a zero byte with regex on. It should cover all three encodings, searching up and down, with two workers.